Two problems at the start of a job. First, learning reports that the noise was looped, and fires the first-loop notice, when the run needed exactly the noise's length and ended right as the noise did. Only runs that really needed more noise should count as a lap. Second, the start of a rendered file is not reduced as deeply as the rest. The pre-roll ends with a reset, so the first samples meet a chain that has just restarted. The input should be reduced from its first millisecond like everywhere else, with no click or jump where the pre-roll meets sample 0.

In `learn()` a single counter, `laps`, stands for two things: the laps the feed has played and the laps the run needed. When `noise.getCompletedLaps()` goes past it, the code checks for stuck channels, calls `onFirstLoop` on the first lap and records the lap. The trouble is timing. `learnSamplesRemaining` is only read after a block is processed. A run that needs exactly the noise's length has its last block's fill end right at the lap boundary, and the feed counts that wrap. So the lap can look completed, and the end of the run may only show at the next block. The run is then reported as having looped when it never ran out of noise.

I'll split the counter. `lapsSeen` follows the feed, so the stuck-channel check still runs once for every lap played. `laps` only moves when the run really wanted more than the lap held. To decide that, the feed has to say where in its last fill the lap ended. `NoiseFeed` gains `getSamplesBeforeLapEnd()`, which gives -1 when no lap ended in that fill. For each learner I compare `previous`, the samples still wanted when the block began, against that count. If any learner wanted more than the samples before the lap's end, the run needed the noise again. I only consult this when a lap ended, so the -1 case never decides anything. With more than one wrap in a single fill, the first end is the one that matters. The `LearnResult::laps` comment has to say it counts laps the run needed, not laps played.

In `prime()` the input's start goes through a `NoiseFeed` in full blocks, which rounds the total up to a whole block, and then `processor.reset()` runs. A reset is what a host does when it stops. It throws away the frames, gains and smoothing that were running, so sample 0 meets a chain starting from silence. Dropping the reset alone would not do, because the pre-roll's last sample would then jump into sample 0. Mirroring the start, so that the sample p before 0 is sample p, removes the jump. But a fully mirrored pre-roll makes the frames around sample 0 mirror images, and their spectra would swing more than the noise does.

So I'll read the stretch into a buffer once, failing with a read error if that fails. I play it forwards and looped, starting at the offset (length − total % length) % length so that it ends on the stretch's last sample. Over the last `fadeSeconds` (2.5 ms) it crossfades with cos/sin weights into the mirrored start. The blocks are whole except the first, which is the shorter one, so the total is exactly ceil(primeSeconds × rate) and the last block ends right before sample 0.

Edge cases: `fade` is capped at length − 1, so `from[p]` stays inside the buffer, and a one-sample input gets no fade and no division by zero. The fade loop works out p from `remaining`, so a fade that spans two short blocks still comes out right. `render()` already drops the first latency of output. Its comment should now say that this output belongs to the pre-roll. The header comments for `prime()` and `render()` need rewriting too, and the benchmark's description of the pre-roll still mentions a reset and needs a look.

Tests should pin down the following. A noise whose length is exactly what the run needs reports 0 laps and never calls `onFirstLoop`, and one sample more gives 1. A silent noise still fails as stuck after its first lap played. On the prime side, the pre-roll feeds exactly the computed number of samples, the output has no discontinuity at sample 0, the first second is reduced as deeply as later ones, and inputs shorter than the pre-roll, down to one sample, work.